Converting a large tree of listed files (Encode or Decode) freezes the window until the run ends. Only the progress bar moves. The rest of the window does not repaint, so it looks hung, and the window manager may call it unresponsive. The window should keep repainting during a long run. It must still take no click, key or drop until the run is done, because any of these could change the list or the extension marks mid-run. Closing the window during a run should wait for the run to finish and then close as usual. Every file should still be converted, and the list should stay intact.

Today the encode and decode runs call the conversion loop straight through and never return to the event loop between files. The encode path even carries a comment saying the progress bar moves only because QProgressBar repaints itself when its value changes. Everything else in the window gets no paint event until the run ends. Nothing can reach the form during the run, but only because the loop is blocked. The window looks hung, and uncovering it shows stale or blank areas.

The obvious fix is to let the event loop turn after each file, and the per-entry hook is the natural place to do it. A plain processEvents there would reopen the form to everything, though. A click on the delete button, a Space on the extension list or a drop onto the file list could change the list or the marks while the run walks them. A close could tear the form down under the run. So the form needs a mode in which paints and window-manager traffic get through but user input does not. A close is held until the run ends, not dropped. I plan to put that in a small shared scope that the runner enters around the whole run and "breathes" through after each finished entry. Drop intake probably wants the same treatment for long folder walks, so the scope should not be tied to conversion.

This test file has to pin that behaviour down for the conversion runs. I need a run long enough to catch mid-flight. A helper builds 200 files: 10 folders of 20 `.htm` files each, all holding the same text and all listed in order. The tests watch the status label through the shared DuringWork helper. That helper keeps re-arming a zero-delay timer until it sees the work under way. It then asks for a repaint of the label and runs a poke. It also records whether the label was painted while the work was still going.

For the "under way" predicate I can read the files themselves. The run is in progress when the first file already holds the converted text and the last one still holds the original. The test is parameterised over encode and decode. Encode goes from the greeting to its encoded form, and decode goes from the encoded form to the decoded lines. The poke clicks Button3, presses Space on the extension list with row 0 current, and sends a drag-enter carrying a file URL to the file list's viewport. The drag-enter must not be accepted. Building that drag needs QMimeData and QUrl.

After the run I check several things. The poke happened, and a paint reached the label during the work. Encode shows exactly one box, "Fertig", and decode shows none, so the swallowed input raised no extra questions. Mark 0 is still unset. The list still holds all 200 entries, so the delete click did nothing. Every file holds the converted text.

A second test closes the form from inside the poke during a decode. I expect the form to still be visible right after close() returns. The last file must hold the decoded text once the click returns, so the run finished in full. After that, QTRY waits for the form to become invisible, so the close happens once the run is over. That covers both the close box and the program being told to end, since both arrive as a close on the form.